The plug-in's device class does not build or match the Windows capture host. That host uses Microsoft's x64 C++ ABI, where IDevice's destructor is protected rather than virtual. The device needs to keep compiling and destroying correctly in both the Linux and Windows forms of the SDK, so the plug-in can ship on Windows.

Today vDevice derives from IDevice and declares `~vDevice() override`. That only compiles while the interface's destructor is virtual, which is true of the Itanium form used on Linux. In the Microsoft form built with MinGW, IDevice instead starts with one hand-written slot-0 function that destroys nothing, and its real destructor is protected and non-virtual. In that build `override` has nothing to override, so the declaration fails. The host never deletes a device through the interface; the plug-in's last owner destroys it.

So I drop `override` and keep a plain destructor. It still overrides on Linux, where the base destructor is virtual. I also mark the class `final`, which makes clear that nothing deletes through a further subclass. I don't want a second destructor declaration behind a conditional, because one declaration serves both forms. Any code that deletes a vDevice through an IDevice pointer would break on Windows, and finding it still needs a look. The slot-layout tests should cover the shifted entries, with operation slot k at entry k in the Microsoft form.